The rule checks that scan an expression one character at a time are slow on long inputs. The checks for two signs between opening parentheses, a sign before the first term, parenthesis placement and double parentheses each walk every unit and test its class, even though a hit is rare. Those scans should skip runs of characters that cannot give a finding and stay as fast as before on short or dense input. Every finding, position and notice must stay exactly as it is today.

Today each check runs a plain loop over the text. AtMostOneSignBetweenOpeningParentheses tests t[i] and t[i+3] for "(" and t[i+1] and t[i+2] with SignChars.contains. AtMostOneSignBeforeFirstTerm looks for "(" followed by OperationThenSign. ParenthesisPlacement visits every index from 1 to size-2. The set lookups and the early exits in these loops keep the compiler from vectorising them, so the cost on a long expression is one branchy test per unit.

I want one shared scanner in this header. It takes a predicate on an index and returns the first index in [from, to) where the predicate holds, or to if none does. It first tests a few indices one at a time, because hits tend to come close together. Then it tests blocks of 32 indices whose results are or-ed with no branch. When a block has a hit, it goes back to single steps to find the exact index. For this to vectorise, the predicates must be branch-free comparisons, so I add class tests built from comparisons (IsSign, IsHighOperation, IsOperation, IsNumberChar, IsParenthesis). They add the comparison results instead of or-ing them, because or-ed comparisons can be folded back into a scalar bit test. Since at most one comparison holds, the sum is still 0 or 1. A lookup table would be shorter but would not vectorise. IsNumberChar has to accept exactly the same units as NumberChars, which is worth checking against its definition.

The main edge case is bounds. Every hit(i) must only read units that exist for every i in the range. So callers must return early on short texts and pass a smaller to: size-3 for the four-unit pattern, size-2 for the three-unit one, and [1, size-1) for placement. Tests should cover hits inside the first few indices, hits exactly at block edges, hits only in the tail after the last full block, texts with no hits at all, and minimum-length texts. The reported spans must match those of the old loops.